The UI tests for the trends window, the report and the other main-window scenarios reach into the controller's members directly. They use names like controller->windowTrends, controller->menuReport, controller->popupPeriod, trends()->unitPopup and trends()->glycemiaView. Because of this they break whenever the controller's internal layout changes, even when nothing the user sees has changed. The tests should find windows, actions, pop-ups and charts the way a user-facing harness would, by the object name each control carries. The same scenarios should be checked as before, so that the controller's internals can be reworked without rewriting the tests.

Right now the trends tests go through the controller for everything. trends() returns controller->windowTrends. chartedReadings() walks trends()->glycemiaView->chart()->series(). The scenarios trigger controller->viewTrends, controller->menuTrends and controller->menuReport. They pick entries in controller->popupPeriod, controller->popupMeasurements and trends()->unitPopup. They read the diary through controller->arrayArchive(). Each of these ties the test to a public member of the controller or of TrendsWindow, so renaming or hiding one breaks the build of every test file at once.

The other test files are moving the same way. They now look controls up with a templated control<T>("objectName") helper, and go through fixture-level accessors like tableModel(), menuItems(), toolbarItems() and setClock(). This file should follow the same pattern so that nothing here depends on controller members. The lookup works by objectName, so every name I use has to match what the UI actually sets. For the window that is "windowTrends"; for the actions, "viewTrends", "menuTrends" and "menuReport"; for the combo boxes, "popupPeriod", "popupMeasurements" and "trendsUnit"; for the chart view, "trendsGlycemiaChart". The preferences test already relies on "trendsUnit", which is reassuring. I still need to check that the chart view really carries "trendsGlycemiaChart", and that the helper fails clearly rather than crashing when a name is missing.

One alternative the code suggests is adding accessors on TrendsWindow, such as a unitPopup() getter. That would keep the coupling to the class layout, only behind a function instead of a field. Finding the controls by name treats the window more like a user would meet it. I do keep calling the public methods TrendsWindow::figureText() and unit(), because those are the window's intended interface for reading results, not its widget layout. So trends() still returns a TrendsWindow, found through control<TrendsWindow>("windowTrends").

For the diary, controller->arrayArchive().back() becomes a fixture-level diaryCards().back(). The check stays the same: after switching to mmol/L, the stored glycemia value is still 50 in mg/dL. That depends on the fixture offering diaryCards(), which I need to confirm or add to the shared fixture next to tableModel().

A few edge cases matter. Where the scenario triggers menuTrends to hide the window and triggers it again to show it, each lookup should find the same QAction. The menu item text check against MENU_NOTE_HIDE has to read that same action. In the file-size-limit block, the trigger runs between setrlimit calls. A lookup there only walks the object tree and writes nothing, so moving it inside that block doesn't change what is measured. The chart series type is unchanged; I still filter on the TRENDS_SERIES_READINGS name and cast to QLineSeries.

The tests should keep pinning down the same behaviour. The window follows each filter run while it is shown, and catches up when it is shown again after being hidden. The mmol/L switch converts the figures and the chart but leaves the diary alone. The report is written only where the user chooses, gets a .pdf extension when the name has none, and leaves the diary file untouched on every failure path. The report action is disabled when nothing is in view. No expectation changes; only how each control is reached.